The video window still reaches the processor link through the global MiddleHandler, which a reference passes in. It sends the quality change through the old SendCommand catalogue, and it does its own frameless and language-change handling. It should be built on a core and edit path like the other pages. That way its format command goes out through the core, and tests can run it against their own core without the singleton.

Right now ORQ_ShowVideoDlg is a QDialog that keeps a MiddleHandler reference. It sets Qt::Window | Qt::FramelessWindowHint itself and overrides changeEvent to call Retranslate on LanguageChange. SetComboxIndexChange packs the index into a quint8 and calls SendCommand with SEND_VIDEOFORMATCMD. The test has to grab MiddleHandler::GetInstance(), stop its sender, clear machines, and drain the shared rings by hand. I'll derive from zq::PageBase, taking a zq::Core and zq::EditPath. The handler then comes from Handler() and the core from GetCore(). Retranslate becomes the protected override the base presumably calls, so changeEvent goes. Frameless setup goes through zq::SetUpFrameless after setWindowFlags(Qt::Window), so the window stays top-level whatever the parent is. The format send uses zq::SendVideoFormat. Its result is checked with zq::Sent, and a qDebug fires when the send is not queued, instead of being ignored silently. I'm not hand-rolling the frame, because the core's send path already knows the current machine's address.

Elsewhere, the main window has to construct the dialog with its core and edits. HandlerUpgradeLink also gains a Core constructor on the same path. The test should own a Core with the sender not started, set the current machine via CoreTestAccess, and drain with TakeQueuedFrames. It should pin down that a board report never echoes a command back. It should also pin down that the operator's next choice queues opcode 0670 with the index, addressed to 192.168.1.20.